The FAT reserve-copy tests each repeat the same dozen lines. They open the fixture image, read its boot sector, and work out where FAT1 starts, how many sectors each FAT takes, how many entries fit in a sector, and how many clusters to walk. Any fix to that logic has to be made in every copy, and the copies can drift apart. Put this boot-sector reading in one place that every test in the file uses. Each test should keep its current values and checks. When an image cannot be opened or read, the failure should name that image.

Right now the two tests UnreadableFAT1SectorsComeFromFAT2 and SectorsUnreadableInBothCopiesAreUnknown each open the fixture with fopen and read 512 bytes into a vector. They guard this with ASSERT_NE and ASSERT_EQ inside a nested block. They then derive four numbers. ullFAT1 is taken from the little-endian 16-bit field at offset 14. The sectors-per-FAT count comes from offset 22, or from the 32-bit value split across offsets 36 and 38 when the 16-bit field is zero. Entries per sector is 128 for FAT_TYPE_FAT32 and 256 otherwise. The cluster count is the product of sectors-per-FAT and entries per sector, capped at 20000. Both bodies are identical, so this is plain duplication. The same code will probably be needed again as more FAT tests land.

I plan a small struct holding those four values, plus a free function that fills it from an image path and the FAT type. The obvious alternative is to move the code into a fixture class method. That is awkward here because ASSERT_* macros only work in functions that return void. A void helper that asserts would need HasFatalFailure checks at each call site. Instead the helper returns bool and reports failure on its own. Each test wraps the call in ASSERT_TRUE and streams the image path into the message. That way a missing fixture still aborts the test, and the failure now says which image was at fault. I also keep the struct a plain aggregate with zero-initialised members. A test that reads a field after a failed call then sees zeros, not garbage, although the ASSERT_TRUE stops that from happening anyway.

The main thing to get right inside the helper is file handling. The current code, when ASSERT_EQ on fread fails, returns from the test before fclose, so the handle leaks. In the helper I read into a bool, always fclose, and only then return false if the read was short. If fopen returns nullptr I return false at once. The value computations I move over verbatim, with the same offsets and the same 20000 cap, so nothing changes for passing tests.

To keep the rest of each test body untouched, I bind the struct fields to the same local const names, ullFAT1, nSectorsPerFAT, nEntriesPerSector and nClusters. The later code that loads the CDeviceTable and walks the chains then reads exactly as before. That costs four lines per test, but it keeps the change local and makes it easy to check that behaviour is the same.

Edge cases carry over unchanged. If sectors-per-FAT is zero in both the 16-bit and 32-bit fields, the cluster count is zero and the walk does nothing, as it does today. The product nSectorsPerFAT * nEntriesPerSector is computed in uint32_t before std::min, again matching the current code. I am not touching the Chains helper above or the FAT_CASE parameter list, though any later test in this file that needs FAT geometry should use the new helper.

No new test is needed, since this is a refactor of test code. The existing parameterised cases are the check: every FAT_CASE should pass with the same results as before. One thing I can check by hand is that pointing the helper at a nonexistent path gives an ASSERT_TRUE failure that names the path.